Each benchmark program builds its own application object inside a lazily called helper, with a made-up program name and argument list instead of the real command line. The station list benchmark allocates its application with new and never frees it. The map markers benchmark keeps its loaded map, form and station views in a function-local static that is destroyed only during static teardown after main returns. I want every benchmark program to have exactly one application object, built from the real arguments before any benchmark runs, and fixtures that own windows released while that application still exists.

Today the map markers benchmark has an App() helper holding a function-local static TApplication built from a fake argc/argv. TLoadedMap binds its app member to App() before creating any window. Loaded() returns a static TLoadedMap, so the form, views and store are destroyed during static teardown after main has returned, and I would rather not rely on the toolkit behaving well at that point. The station list benchmark has its own variant that sets QT_QPA_PLATFORM to offscreen and leaks a new TApplication. Each benchmark also has to remember to call App() first.

My plan is a shared main for the benchmark programs. It creates TApplication on the stack from the real argc/argv, runs Google Benchmark, and then runs cleanup callbacks registered through AtBenchEnd in reverse order, all before the application goes out of scope. In the map benchmark, code uses the global Application instead of App(), and TLoadedMap binds to *Application. That global is probably set by the TApplication constructor, which I need to confirm. Loaded() holds a static unique_ptr, creates the map on first use and registers a reset. If a filter skips every benchmark that uses the map, nothing is created and nothing is registered, which is fine. The lambda reaches the static directly, so it needs no capture. The station list benchmark simply drops App() and its calls.

Other work follows. The benchmark build has to link this main instead of benchmark_main. The offscreen setting lived inside the station list App(), so it disappears with it. I need to check that headless runs still get an offscreen platform some other way. To test, I run each benchmark program both in full and with a filter, and confirm it exits with status 0 and no crash or warning at shutdown. I also confirm that an unrecognised argument makes it return 1.